The hourly world state is being split from the site and route records, so this baseline test can no longer change breakers, route switches or stock by writing record fields directly. A write like that would also go unnoticed by any structure the world works out from its layout. At the same time, the food, water and fuel reserves should count only the stocks colonists actually draw on, and a removed site should report itself as decommissioned with no efficiency. The edited run has to keep working, and the recorded world digests must match the new behaviour, with the reason written down.

This test runs a sandbox year, a grown-colony year and an edited sandbox month, and compares world digests at fixed hours against recorded values. The save digest and the count after it are compared the same way. The edited month uses edit_before_hour, which pokes the world directly at set hours. It opens breaker 2 with `w.sites[2].breaker_closed = false`, switches route 2 off and on through `w.routes[2].active`, and fills a newly placed charcoal stock through `w.sites[s].stock`. At hour 80 it shifts site 4's x and y.

Those writes no longer fit the world. What the hours change on a site every hour now sits in a SiteState beside it, and the pin buffers sit apart too, so `stock` is no longer a field of SiteNode. The world also keeps a plan of the colony's structure and works it out again only when a structure version moves. Setting `breaker_closed` or `active` by hand would leave that plan stale. So the edits have to go through the world: set_breaker for the breaker at hours 50 and 70, set_route_active for route 2 at hours 120 and 150, and state_of(s).stock for the charcoal fill. The `s >= 0` guard stays, since place_site can fail.

The hour-80 move is the awkward case. No operation moves a site, and adding one just for a test seems wrong. I keep the hand edit and follow it with mark_structure_changed, with a comment saying why. A bare field write is exactly the kind of change the cached plan would otherwise miss, and the digests after hour 81 would quietly describe a world that never saw the move. Bumping the version from outside is the honest way to say the structure changed.

The digests themselves change for two reasons that are separate from the restructuring. First, the food, water and fuel reserves now count only the stocks colonists draw on, instead of every stock of those goods. Second, removed sites now carry a decommissioned status word and no efficiency, where before they kept whatever they last reported. The removal at hour 160 in the edited month exercises the second. Both feed the world digest, so every recorded world value moves: SandboxYear, GrownColonyYear, the nineteen EditedSandboxMonth checkpoints and the disabled 48-year run. The 48-year run has to be re-recorded too, or it silently rots. The save digests and the counts after them should stay as they are. The header comment gets a sentence recording this, as it did when the save digests last moved. I also want to confirm that the restructuring alone, before either behaviour change, leaves the old world digests intact. That is what shows the new state layout and plan caching are faithful.

Other tests that read or write the old fields need the same treatment. The route tests move to state_of, outputs_of and route_state_of. The inspector UI reads status words through the world and switches the breaker through set_breaker, rather than through a checkbox bound straight to the field. I still need to check the benchmarks, bench/bench_colonies.h and any remaining direct writers of `breaker_closed` or `active`.

What the test must pin down: each edit lands through the world's own paths and is felt by the next checkpoint. The checkpoints sit one hour after each edit hour (6, 13, 21 … 201), so a stale plan shows up immediately. The alive count of 85 for the sandbox year stays as an extra anchor.